Lexer callbacks written in Vyr cannot yet say which events they want, and they cannot see positions in terms of characters. A callback should be able to open its body with a block of event words. Those words are matched case-insensitively through their canonical spelling, and a body without such a block gets every event. For string sources, callbacks should receive character offsets instead of byte offsets, and turning byte offsets into character offsets must stay cheap when they are reported in order.

Three helpers are needed next to the syntax ids in the lexer header. The first reads an event mask from a callback body. If the body's first cell at its index is a block, I walk the words in it, resolve each through symbol_t::resolve_alias, and compare the result with the canonical form of prescan, scan, load, open, close and error. Anything that is not a word, or does not match one of those six, is ignored. That means "[prescan scan load foo 1]" yields three bits and "[]" yields 0. A body that is empty, or whose first value is not a block, gets event::all, so "x [error]" still means everything. I compare alias-resolved symbols, not raw strings, so that differently cased spellings match.

The second helper is char_offset. I keep a cache_pos and cache_count on the State and count UTF-8 characters only between the cached position and the new one, forward or backward. That keeps in-order reporting linear. Offsets past the end of the input are clamped first. The inverse, byte_offset_of_chars, skips characters from the start. The test should pin down multibyte text: forward offsets, a backward offset from the cache, clamping past the end, and the inverse clamping to text.size().